The box simulator's faults can only be aimed by overall frame count. A test can ask for "a late reply on the 7th frame", but it cannot ask for "a late reply to the 3rd memory block" or "one extra byte on the 2nd configuration-board read". To get that, the author has to count every other command that happens to come first, and the test breaks as soon as the traffic order changes.

We want a fault to be able to target one command code. Its AFTER/COUNT window should count only that code's frames, and every other frame should be served normally. The --fault syntax and the help text should describe this.

Today HandleFrame pushes each frame and works out its number as FFrames.size() minus FFaultBase, which is the frame count when SetFaults ran. It then calls Applies once per fault kind. Applies walks FOptions.faults and tests whether number is greater than after and, if count is not -1, at most after plus count. Hangup is handled on its own by HangupAfter, which returns after, or 1 when after is 0. The hangup fires when number equals that value. So every rule shares one counter over all frames, and nothing tells a memory-block frame from a status poll.

The block-transfer work makes this a real gap. Block requests now run once and are never retried, because the box moves its own block position. The tests I want to write target one specific block: a late reply to block k, a silent block 5, extra bytes on a 0x33 read. With one shared counter, "the 3rd 0x0E" means counting the begin command and anything else in between. I want each rule to carry an optional code, with AnyCommand meaning all frames. I also want an OnNth helper so a test can just say "the nth frame of this code".

I'll replace FFaultBase with a running FFaultFrames counter and a 256-entry per-code array, FFaultCodeFrames. Both are reset in SetFaults. I prefer that to keeping a base and recounting codes from FFrames on every frame, because the history only grows. Applies and HangupAfter collapse into one CountFrame(frame[2]), called under FLock. It bumps both counters once and then checks each rule against the right counter: the per-code count when the rule has a code and the frame matches, the overall count when the rule has no code. A rule with a code simply ignores frames of other codes. CountFrame returns a Hits struct, which HandleFrame unpacks after releasing the lock. Hangup needs the same treatment: with a code, it fires on that code's after-th frame, and 0 still counts as 1. I have to keep the Hangup special case, where after is the last answered command rather than the start of a window, and keep Hangup out of the window logic.

Parsing takes NAME@CODE before the colon fields. I split at '@', parse the rest with ParseCommandCode as hexadecimal (with or without 0x), and report "bad command code in fault '…'" on failure. Then I strip the suffix so the name lookup compares only the bare name. ParseCommandCode should reject empty text, non-hex characters and values above 0xFF, since the per-code array has 256 entries. The help text has to show the new syntax with an example or two. The header comment on FaultRule should explain how code interacts with after and count.

One edge case is frame[2] as the code byte. That is probably the code position in the frame layout, but I should check that every frame reaching HandleFrame is at least three bytes long. Existing callers that build a rule as just {kind, after} keep working, because code defaults to AnyCommand. Their behaviour is unchanged except that counting now starts from an explicit zero instead of a base offset.

Tests should pin down parsing of "late@0E:2:1" and "extra@0x33:1:1", and the rejection of a bad code. They should also check that a coded fault hits exactly the nth frame of its code while interleaved frames of other codes are served normally. For hangup with a code, the reply to that code's after-th frame should be the last. Finally, after SetFaults the per-code counters should start again from zero.